When a change to the shown large card fails to update, the edit is cancelled, but the edit controls still show the rejected values, so they no longer match what is stored. After a failure the controls should show the card as stored again. The error passed on should say the change was not saved. The small card editor needs the same fix.

Today `ShowLargeCardFields` does three things. It calls `m_shown.remember()`. It fills the caption, title, copies, check boxes, frame size, information and colour inside a `LoadingScope` on `bLoading`. Then it calls `frmCard->CreateLargeCard2nd()`. `editShownCard` just calls `m_shown.edit(assign)`. On an error, that cancels the edit and passes the error up, but nothing resets the controls. The user is left looking at values that were never saved.

I'll move the control-filling part into a private `showStoredFields` that only reads the recordset and writes nothing. `ShowLargeCardFields` and the failure path of `editShownCard` will both use it, passed as a callback to `m_shown.edit`. I won't call `ShowLargeCardFields` from the failure path, because it would call `remember()` again and rebuild the card preview. The `LoadingScope` has to stay inside `showStoredFields` so that setting the controls does not set off the change handlers, which would write again. `SmallCardEditor` gets the same split. Its `ShowCardFields` keeps its edition-dependent `CreateCard2nd`/`CreateCard3rd` choice. The helper behind `m_shown` probably needs a second parameter, and it probably needs to reword the error to say "not saved"; that still needs a look.

A test should make `assign` fail. It should then check three things: the controls show the stored values, no field write follows, and the error reaches the caller saying the change was not saved.